When the kit's fsum gets infinite terms of both signs, it passes on the raw math message "-inf + inf in fsum". A user cannot act on that. The error should say the values are too large and suggest rescaling, such as changing the units to thousands or millions.

Today the kit's fsum hands back whatever zu::math_fsum returns. So a list holding inf and -inf produces a Value error with the text "-inf + inf in fsum". The items reaching fsum are checked finite numbers, so infinite terms of opposite signs can only come from products that overflowed. That is a problem with the size of the user's data, and the user can fix it by rescaling. I wrap the call. If the result is a Value error, I reject it with the shared Text::ValuesTooLarge message from procedures/texts.h. I do not rewrite the math routine, because other callers may rely on its Python-like message.

The wrap must leave the other outcomes alone. Overflow from [1e308, 1e308] stays Overflow, nan still passes through, and ordinary sums are unchanged. The test pins the new message for the mixed-infinity case, and the neighbouring assertions keep the Overflow, nan and ordinary-sum cases as they are.